The database layer reports outcomes in several different ways. Creating the table returns a struct with a location and a problem string. The saved-lists calls return a status-and-message outcome and hand back the new key or the loaded list through pointer or reference arguments. Raw connection statements can fail without anyone checking. Callers and tests therefore need a different idiom for each call, and failures are easy to miss. Every database call should return one kind of result, holding either its value or a failure with a status and a reason. The saved-lists tests should be updated to match, with no loss of coverage.

Right now the SavedLists tests lean on the old shapes. SetUp calls `CreateTable(applicationData, bundleContents)`, checks `result.problem.isEmpty()` and takes `result.location.dbfile`. `store` writes its key through a trailing `std::int64_t*`, and `load(id, found)` fills an optional by reference. Failures come back as an `Outcome` whose `.status` and `.error` are compared directly. In the busy test, `holder.execute("BEGIN IMMEDIATE")` and the insert are called with their results discarded, and so is `holder.commit()`. If the holder never took its lock, that test would be checking nothing useful.

The cause is that the library has no single result type. Errors travel as exceptions in one place, strings in another, and status structs elsewhere. Once the library returns one result shape, `store` returns the key, `load` returns the optional list, and `list`, `retitle`, `remove` and `empty` return a valueless result. `CreateTable` then takes a `DatabaseLocation`, so SetUp and the damaged-page test build the location with `databaseLocation` first and check `CreateTable(location).ok()`. The CreateTable tests and the SavedLists implementation are moving the same way, with `failure` becoming a pass-through that records damage, and `createMateal` checking for the table instead of catching an exception.

In the tests, the obvious rewrite is to assert `.ok()` on each call and then dereference the result. That doubles the lines and drops the failure reason from the message. I'll write two small helpers in the anonymous namespace instead. They return `::testing::AssertionResult`, copy the value into the caller's variable on success, and stream `error().reason` on failure. That keeps each store and load a single `ASSERT_TRUE` and prints why a call failed. The load helper resets `found` before anything else, so a failed load never leaves a list from an earlier iteration behind. Status checks will use `statusOf(result)`, which has to exist beside the result type for any result, success or failure.

One edge case matters. Reading `error()` from a successful result is wrong, so anywhere I read the reason after checking the status, the status check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. That covers the blocked store, the damaged listing and the refused store. The helper named `stored` is shadowed by the local `Outcome stored` in the damaged-page test, so that local becomes `storedList`. The killed-writer test's `stored` container shadows the helper inside that scope, but it is never used as a function there, so it can stay. The forked child tests the result with `!id` and prints `*id`. The holder's `BEGIN IMMEDIATE`, insert and commit now return results, so I'll assert them. The busy expectations then rest on a lock that is actually held.

No behaviour in this file should change. Keys still rise and are never handed out again after remove or empty. Retitling a missing row still reports `Status::Failed`, and loading it finds nothing. A blocked store still waits at least 250 ms and reports `Status::Busy` with a non-empty reason, and retitle and empty report Busy too, while listing still returns the one kept row.

On a damaged file, listing reports `Status::Damaged` with "malformed" in the reason. The store is refused with the same reason and never runs its builder. Remove, retitle and empty are refused as Damaged, and the file bytes stay identical. Those assertions pin the conversion down. If any of them fails, the new result plumbing has lost a status or a reason on the way through.